Finishing a catalog, whether from a scan or from the saved file, costs about twice the memory it should. The builder's raw items and texts are held while a second catalog of nearly the same size is built beside them, so the peak holds both. The catalog the bar then keeps can also carry unused capacity left from items that grew one at a time during a scan. Finishing should produce exactly the same catalog, with the same items, texts, folded texts, hashes and letter masks, without ever holding a second full copy, and the result should hold little or no spare room.

Today FinishCatalog moves the builder's raw catalog into a const local and decides which items survive. That decision is all ones when keepDuplicates is set, and KeptItems otherwise. It then builds a fresh Catalog, reserving items for the kept count and text for the whole raw text size, and copies each kept item and its raw texts across, with AppendText adding the folded texts. At the peak both the raw buffers and the new ones are alive, so the text is held twice. The new text buffer is reserved at the raw size even though the FileName of a same-file item and every dropped item shrink it.

I'll do the work inside the builder's own buffers. Each kept item's texts move toward the start of the text buffer over whatever was dropped, and the item is written back at slot count. Since count never exceeds i, item i is always read before anything overwrites its slot. This relies on the raw texts lying in item order, and within an item in ItemText order. AddCatalogItem probably appends them that way, but I need to check before relying on it. Given that order, the write position textEnd never passes the read position, because it only advances by kept lengths. The end of each moved text therefore falls at or before the start of the next unread one, and memmove copes with any overlap. Everything that reads the unmoved texts has to happen first: FoldName on the name, folding the file name, ProgramName, and LaunchHash on the launch text. The folded name and folded file name live in their own strings, so the letter mask stays valid afterwards.

The obvious alternative is to keep building a second catalog but reserve it tighter. That still holds two copies of the text at once, which is the very cost I'm removing. A copy-and-swap is needed only for items, and only when their capacity exceeds count plus an eighth. A scan's vector may hold a lot of slack, while the decoder will reserve the exact count and skip it. The text gets resized to textEnd and shrunk, as folded already was.

There are a few edge cases. A dropped FileName gets length zero and moves nothing. A zero-length memmove at textEnd equal to the string's size is harmless, because operator[] at size is allowed on a std::string, which I assume text is. The item's foldedAt comes from catalog.folded.size(), so the raw catalog's folded buffer must start empty. Before it was a fresh catalog, so I need to confirm the builder never fills folded. With no items, everything collapses to empty buffers.

Other pieces change alongside this. DecodeCatalog will refuse a count larger than the body divided by SMALLEST_ITEM_SIZE, then reserve exactly that many items and the remaining bytes for text, so nothing is left to shed. EncodeCatalog will write straight into the file string and patch the hash afterwards, rather than building a separate body. The worker will decode from a mapped file view and ask FileHolds whether the saved file already matches, instead of keeping the saved bytes in memory. FileHolds replaces the local HoldsAlready.

Tests should compare the finished catalog against expected texts for a mix of kept and dropped duplicates, including items whose file name folds to the name, and check the keepDuplicates path. They should confirm that launchHash, letters, innerStarts and folded texts match what the copying version produced. An encode, decode and re-encode round trip should be byte-identical. Finally, items.size() should equal the kept count, with capacity within the bound.